The program sends addresses to the desktop from several places: help pages, links in reports, and the place-name search in the browser. Only the report links check that the address is an http or https web address. Every place should apply that same rule, so that nothing except a real web address is ever opened.

Right now, the check lives in the report links' IsWebAddress. It parses the address strictly and accepts it only if it is valid, its scheme is http or https, and it has a host. openLink in the report viewer uses that check before calling QDesktopServices::openUrl. The help module's OpenPage and the browser search helper call openUrl directly, with no check. I want one gatekeeper in modHelp: an IsWebAddress that takes a QUrl, plus an OpenWebAddress that refuses anything else. OpenPage, openLink and openInDefaultBrowser should all go through it, and the report IsWebAddress should forward to it. That way there is a single rule to keep right, and I can drop the QDesktopServices includes where they are no longer used.

The test should capture opened URLs and feed in file, javascript and mailto addresses, a bare "http://" with no host, and a plain "calc.exe". It should assert that none of them reach the desktop. Then a normal https search address should come through unchanged.